The main window's status bar gets crowded. The call-info text has a fixed width guessed from the window's minimum size. The station notice and rig texts are simply appended, so the order is unpredictable and they can squeeze the mode panel. The texts should share the free space in a fixed order after the two panels. They should shorten gracefully. The mode panel should always keep room for its longer text, and the buttons that open windows should stay at the right end.

Today CallCard computes a fixed size for sbCallInfo from 792, 150, the width of the edit-mode text and a margin. StationLink defines its own ElidedLabel and calls addPermanentWidget for the notice and rig labels. It also adds sbStation as a permanent widget. Where each text lands therefore depends on which object is built first, and the window-opening button can end up between texts. I am moving the elided label into a shared StatusLabel. The mode panel's minimum width will come from kEditMode rather than from guesses made in other classes.

In the window's header I am declaring addStatusText, which takes any widget, plus a counter m_statusTexts. The implementation inserts each text at status-bar index 2 plus the count, so texts keep the order they were added in. Buttons added later with addPermanentWidget still end up after them. This assumes the permanent widgets before the texts are exactly those two positions, and I still need to confirm that. A test should check the widget order in the bar, that the minimum width of sbPanel1 covers kEditMode, and that long texts elide rather than push the panels.